The Mixora integration test assumes its first start is the only running instance. On a machine where Mixora is already running, that start is taken as a second instance and the test fails for reasons unrelated to the code. The test should detect this and skip with a clear message rather than fail.

The fixture's SetUp brings up the test application, checks that the temporary root is valid, and creates the home, config and runtime directories. The test then starts the program, which configures both mixes and listens. A later start sends a close-all request, and the program should save "Settings.json" and exit with 0. That flow depends on the first start being the primary instance. If a real Mixora is already running, the first start probably behaves as a secondary instance and forwards its request instead of listening, so the test breaks on developer machines.

I'll check for another process named "Mixora" early in SetUp using ZRQTWindowsHelper::findOtherProcess, and call GTEST_SKIP with a reason when one is found. Skipping fits better than failing, because this is an environment condition and not a defect. I want the check before any directories are set up. I still need to confirm that findOtherProcess excludes the test's own process and matches by name. A test can't easily cover this, but the skip message should make it clear what happened.